When the table checker reads a text file, its summary counts only the entries it accepted, so refused lines look as if they were never checked. Also, a key holding a byte that is not a character shows up garbled in messages. It should appear as \xHH, the way the text file writes it.

Today `Check` reports `imported.entries.size()` as the number of items checked. `ImportTableText` only adds a line to `entries` when it parses, so a file full of refused lines claims far fewer items than it has. I'll count every non-empty line after the header in a new `entryLines` field. The count goes up right after the empty-line skip and before `SplitTabs`, so refused lines are included, and `Check` prints that count instead.

For messages, keys go through `ShownUserText` directly. A byte that is not a character decodes to a code at or above `utf8::kKeptByte`, and nothing turns that back into the `\xHH` form the export writes. I won't change `ShownUserText`, because it serves all user text, paths included. Instead I'll add a table-specific wrapper. It walks the text with `DecodeOne`, clamping the width to at least 1 so it always moves forward, and writes such codes as hex. Then it hands the result to `ShownUserText` for escaping and cutting. The header needs `UserText.h` for the `kShownUserChars` default.

`OneLine` and the warnings in `TableWarnings` switch to the wrapper. I still need to check how `ShownUserText` treats a backslash, so the hex form isn't escaped twice. Tests should pin down a stray byte in a key shown as `\xHH`, and a check summary that counts refused lines.